The console cannot touch the device image before the phone boots. Any command other than boot or help fails until the whole device is up, with drivers, taskbar, phone application and services running. So a script cannot set files, free space or registry values that the boot should see. We need the device to power on first and let those commands prepare its initial state, then boot on request. Pending registry changes should also get saved when a signal ends the process.

Today Emulator::Boot does everything in one call. It creates the kernel device, loads the registry, registers the drivers, sets the wave volume, turns the radio on, and starts the taskbar, the phone application and the services. The session can only hold an emulator that has fully booted, so it has no state in which the image exists and nothing of the phone runs. I am splitting Boot into two steps. PowerOn creates the device, subscribes the log listener and traces the registry load messages. Start does the rest and records started_ so that it refuses a second call. Boot stays as PowerOn followed by Start, so existing callers keep working. A failed Start leaves the emulator fit only for destruction, and the session shuts it down rather than trying to recover. The session needs a booted() check separate from having an emulator. Commands marked as running before boot power the device on lazily. The boot's mark reset then covers what happened before boot as well.

While I am in PowerOn, a hive that did not load from file gets filled from the image's default registry, with a trace saying whether the file is missing or unreadable. A phone whose hive is gone should still boot as a phone, not with nothing running.

For the signal flush, a static FlushRegistryOfRunningDevice reads a global device pointer under a mutex. PowerOn sets that pointer, and the destructor probably has to clear it under the same mutex before the device goes away.

Tests should pin down a few things. A file or registry write before boot should be visible after boot. A second boot should fail with "the device is up already". A failure in Start should leave no half-running device behind.